When the scene command prints a document, it should say which icon each tag shows. If a plug-in fills in a custom icon, the output should name the image file it was loaded from, or give its size when it was drawn in code. Today a bitmap forgets where it came from, so the host cannot tell one icon picture from another. Tests cannot check icon choice without this.

Today BaseBitmap::Init(const Filename&, ...) reads the file through OIIO, sizes the bitmap through Init(w, h), and fills in the pixels and any alpha channel. After that, nothing records the file the picture came from. CopyTo copies the size, pixels, pen, channels and internal alpha index. The host wants to print something like "icon foo.png (x, y, w, h)" for a tag's custom icon, so it needs the source path. Comparing pixels would be fragile, and the plug-in-facing API should not grow a new public getter that the real SDK lacks. So I keep the path in a private `_file` string on BaseBitmap and let the host read it through a befriended access struct. A host-side free function returns an empty string when the pointer is null.

Ordering matters. The sized Init clears `_file`, and the file-reading Init calls that sized Init internally. So the file-reading Init has to store the name after `Init(w, h)` succeeds, or the path would be wiped right away. Any picture sized or emptied through Init(w, h) then counts as drawn. CopyTo must carry `_file` across, because plug-ins often copy a loaded bitmap into the icon they hand back. Channels never get a file. The header needs `<string>` and the friend declaration. A test should check that a tag whose plug-in loads an icon from a file prints that file's name. It should also check that a drawn icon prints its size and that a tag with no custom icon prints "icon default".